The sources don't match the project's formatting style, so any run of the formatter rewrites lines nobody meant to touch. In the header that declares the shared atomic state for the keyer, Alex board, serial band message and I2C caches, trailing comments are padded to column positions that the formatter's alignment rules don't produce. Other files have the same kind of problem with one-line function bodies, include ordering, long parameter lists and table padding. I want the tree brought into line with the formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

This header declares extern std::atomic globals, grouped under comments such as "Keyer-owned state", "Alex filter board", "Serial band message" and the I2C section. Many declarations carry trailing comments that document units, caches or initial values. Within a group, those comments have been padded by hand. In several places they sit one or more spaces further right than the formatter puts them. Examples are the cw_ptt through cw_memory block, alex_data_rx and alex_data_tx, uart_fd and icom_band_data, and i2c_dac0_data and i2c_dac1_data. The formatter aligns trailing comments within each run of consecutive lines, two spaces after the longest declaration, and the hand-padding doesn't match that.

The fix is to let the formatter decide the column and accept what it produces. Hand-adjusting to some other column would only be undone again. The i2c_dac0_data and i2c_dac1_data pair is odd, because the lines that follow them (i2c_boost_data, i2c_ard_ftx_data, i2c_ard_frx1_data) keep their wider padding. This probably happens because i2c_boost_data has no comment, which breaks the alignment run into separate groups. I'll leave whatever the formatter leaves there rather than forcing one column across the whole section.

None of this touches declarations, types, names or comment text. Only the whitespace before the comments changes, so linkage and every translation unit that includes the header behave the same. The same pass also needs to run over the rest of the tree. That covers the register pointer header, where comments realign to the widest name, dac_ramp_steps. It covers the fpga_blocks table padding and the one-line wrappers in the board platform file, which get expanded to multi-line bodies. It covers the platform_ops sendto signature, which is rewrapped, and the I2C header, where the system include moves ahead of cstdint with a blank line between them.

Testing is simple. The build must produce the same objects, or at least the existing tests must pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the guard against drift coming back.